The frame list's time column only shows clock time in one fixed zone, and the details pane always labels its time as UTC. When reading a capture, people want to choose local or UTC date and time. They also want seconds counted from the first frame or from a frame they mark themselves, so they can see how far apart events are without doing the subtraction by hand.

Today the table model keeps frames in a capacity-bounded deque. It numbers each frame from nextNumber_ and tracks lastTimeUs_ for the delta. Nothing in it says how the time column should be rendered. The details pane's frameFields always prints "Time (UTC)" through traffic::isoTime. I want a single TimeFormat, holding the zone, the origin, and the first and marked frame's times, to live in the model as time_. data() can then render the column from it, and the window can hand the same object to the details pane. That keeps the table and the pane in agreement, which separate formatting in a view delegate would not guarantee. setTimeZone and setTimeOrigin change the format. A private timeColumnChanged probably only needs to refresh the time column.

There are edge cases. The first-frame origin must be the first frame appended since the last clear, not the oldest frame still held. With capacity 3 and four frames, row 0 should read +0.001000. markFrame(number) must return false for a frame the model no longer holds. A clear has to drop marked_. Relative times before the mark come out negative. rowOfNumber returns -1 when the number is absent, so the window can locate the selection. The test should pin these strings and check that no mark remains after a clear.